The exchange with the transcription server is the program's real upload path, yet it sits in the internal `transcription_detail` namespace. That namespace is meant for test hooks, and other stages reach into it for the exchange's result, endings and caps. The exchange should be offered as a proper interface of its own, and the test and fuzz code should use it from there.

Today `exchange`, `ExchangeOutcome`, `Ending`, `ExchangeWatch` and the caps live in `transcription_detail`, declared through transcription_request_internal.h. The failure-message code, the fuzzer and these tests all include that internal header to name them, even though only `send_audio_to` is really a test hook. The upload code also exposes `write_callback` and `ReplySink` there. I'm moving the public pieces into a `transcription` namespace behind transcription_exchange.h. `write_callback` and `ReplySink` go into the anonymous namespace. `send_audio_to` stays in `transcription_detail` as a thin wrapper over `transcription::exchange` with an empty watch, so the tests that aim it at their own server keep working. The comment on `send_audio` now says who calls what, and points at transcription_exchange.h for the exchange instead of the internal header.

In this test file I'm only switching the using-declarations for `Ending`, `exchange` and `ExchangeWatch` to `transcription::`. I'm also including the new header alongside the internal one, since `send_audio_to` still comes from the internal header. The tests should keep pinning the same endings and reply bodies. Nothing about behaviour moves, so if they pass unchanged, the relocation is confirmed.